When the operator ends a load with OK, the station produces no paper load sheet. Dispatch has to print it by hand. The station should be able to send the sheet to a chosen CUPS queue, with a set number of copies, configured in rollcheck.ini. Printing should stay off when no queue is named.

This header documents the rollcheck.ini sections and declares the settings structs and their readers. Today those are SoundSettings and DatabaseSettings, with ReadDatabaseSettingsFrom taking an explicit path. Nothing describes a printer, so neither the station nor the report tool has a place to learn which queue to use. I'm adding a [print] section to the comment, with printer empty meaning none and copies in the range 1 to 9. I'm also adding a small PrintSettings struct with an empty printer and copies = 1 by default, plus ReadPrintSettingsFrom(path). The reader takes a path, like the database one, rather than only reading the station file. That way the report command can read it from its own config directory.

The reader trims the printer name. It accepts copies only when the value parses as a number within 1..9 and otherwise keeps 1, which follows the file's rule that a bad value leaves the default. StationProgram reads these settings, skips printing when the printer is empty, and feeds loadConfirmed. The report tool's --print falls back to this printer. Tests should pin down the defaults, the trimming, and copies of 0, 10 and non-numbers falling back to 1.